The reader no longer hands out the old parsed-file structure. It now returns a document whose model is built from the same record types the export side writes. The leftover raw details, such as per-mesh constant bits, per-entry end words, string fields and chunk counts, sit beside that model. The code that turns a file into helpers and spheres and reports what a re-export would not reproduce still expects the old structure. It must work from the new document and give the same helpers, spheres and warnings. For repeated GBND chunks, the warning must say what now happens to their spheres.

Today this code reads a WuxFile. References carry a PaddedString name, a flat 16-float transform and their own end word. Bounds and ellipsoids come as vectors, one per chunk. Meshes hold triangle triples, face-block triples, a float constant and vectors of vertices and normals. The new reader gives a WuxDocument instead. Its ExportModel holds record lists that I walk with Records<T>, plain std::string names, a 4×4 transform, flat triangle and face-block arrays, and counts stored in the records. Leftovers the model has no room for sit on the document: meshConstants as raw bits, endWords per reference entry, the string fields, and ChunkCount per tag. Each routine here has to move to that shape.

For HelperFromEntry the row layout stays as it is. The axes are rows 0–2 and the position is row 3. The old indices 4r+c map straight to t[r][c], so the check on the fourth column becomes t[0..3][3]. The end word is no longer on the entry. So I move that warning into WarnUnreproducible and walk the reference entries against doc.endWords[i], keeping the same EntryName text.

Bounds and ellipsoids change in how many there are. The model always has one bounds chunk with a main sphere and a sphere list, so BoundSphereNodes takes it by reference. The old early return for no chunks goes away, and the existing "main sphere empty and no spheres" test takes over that job. Because the spheres of later GBND chunks now follow the first chunk's, the old "only the first is kept" text would be wrong. The warning becomes "their spheres follow the first's", and it moves next to the GELP one in WarnUnreproducible, driven by doc.ChunkCount. The ellipsoid is an optional pointer, and nullptr means none. The GELP text "only the last is kept" stays, which I take to mean the reader keeps the last. That still needs a check against the reader.

The mesh checks become flat loops. I walk c from 0 to 3·faceCount and test triangles[c] == c and faceBlocks[c] == 0 in one pass. Then I issue the two warnings separately, as before. The constant is compared as bits against kMeshConstantBits through doc.meshConstants[i], with no FloatBits call. The map channel appears to be signed now. I compare it as uint32 so that a negative channel still counts as out of range and the ordering check keeps its old unsigned meaning. The counts and the material loops use mapCount, vertexCount and the record lists. I should confirm that the reader already rejects negative or oversized face and vertex counts before this code trusts them as loop bounds.

WarnNotFinite now needs only the model. Vertex and normal are read together per index up to vertexCount. The colour block is checked over MaterialChunk::kColourWords. The GBND check now runs once over all spheres plus the main one, not once per chunk, so a file without bounds still gets checked against its zeroed main sphere. The other files change too. The checker moves to WuxDocument, with raw-pointer Finite and a String that returns the next field. The reader gets a Count that no longer reads the entries itself, and Padded now records the padding. A comparison helper gets a Side built from the document. Their call sites need to line up with these signatures.

Tests should pin down several things. A normal export must still produce no warnings. A changed end word must warn under the right entry name. Two GBND chunks must give the new message and the merged sphere nodes, and two GELP chunks must still keep the last. A non-soup triangle order and non-zero face blocks must each warn. A negative map channel must count as out of range. A NaN normal must flag its GVTX, and a NaN in a later sphere must flag GBND once.